The broker test fixture and the pipe-server test fixture each carry their own copy of the same helpers: connecting a client to the command pipe, sending a message and reading the reply, reading the log file, and polling the log until some text appears. The broker fixture also has a separate helper for waiting on a repeated line. The copies have already drifted in timeouts and error handling. The pipe-talking and log-polling logic should exist once in the shared test support, with both fixtures built on it, so that tests behave the same way in both.

Right now BrokerFixture defines Connect, which builds a NamedPipeClient on kCommandPipeName and expects ConnectPipe(5000) to return 0. Its Exchange returns win::kErrorInvalidHandle when there is no handle, otherwise writes the message and reads the reply. ReadLog pulls the whole of LogPath() through an ifstream and a stringstream. WaitForLog and WaitForCount both poll up to 500 times with a 10 ms sleep, the second using CountOf from base/text.h. PipeServerFixture repeats this pattern with a 2000 ms connect, 200 polls, no handle check, and a different log path. Two near-identical copies with different constants are exactly what drifts.

I plan to rely on the helpers in support/pipe_client.h, which both headers will include: ConnectCommandPipe, SendRaw, Exchange, ReadText and WaitForText. That header probably needs checking to confirm it covers all of this. BrokerFixture keeps only LogPath in the source file. ReadLog becomes an inline ReadText(LogPath()), and WaitForLog gains a count that defaults to 1, so WaitForCount can go. The broker Connect and Exchange wrappers go entirely, and broker tests call ConnectCommandPipe and Exchange directly. I keep the PipeServerFixture wrappers as thin inline forwarders, with LogPath on root_/C/test.log, so the many existing pipe tests need not change. Once this is done, fstream, sstream, base/text.h and support/handler_harness.h are no longer needed in the broker fixture source.

Some edge cases need a look. The shared Exchange should keep the null-handle guard that only the broker copy had. The broker's connect timeout and the poll limit are now set by the shared defaults, not by each fixture, and the broker tests that used 5000 ms and 500 polls should still have enough margin. Every WaitForCount caller has to move to WaitForLog with a count. The broker tests should pin down that an unknown command code 39 breaks the pipe and is logged, that the socket file has mode 0666, and that a second broker leaves the log byte-for-byte unchanged.